The store file carries no schema version and no mark saying it belongs to this app. As a result there is no safe way to change the store's layout in a later release: an older build cannot tell it is looking at a newer store, and a newer build cannot tell an old store apart from a foreign file. Stores should be marked as ours and versioned. A store from a newer version should be refused and left untouched. An older store should be backed up next to itself and then upgraded as a single all-or-nothing step, so that no user data is lost.

Today `prepare` checks the store only by its contents. It lists the non-internal tables and refuses any name it does not know. It compares each table's `PRAGMA table_info` column list with `StoreCodec::columnNames`. If fewer tables exist than there are entities, it runs the whole schema DDL inside a `BEGIN IMMEDIATE` transaction. Nothing records which layout the file was written with, so a future change to a table would look foreign to an old build, and an old file would look foreign to a new build. The failures are also bare strings, so a caller cannot tell "not ours", "too new" and "disk trouble" apart.

I want to use SQLite's own header fields: `user_version` for the schema version and `application_id` for ownership. The header declares `storeVersion = 1` and `storeApplicationID` as constants. Before writing anything, I read both pragmas. A nonzero id that differs from ours means another program wrote the file, so it is refused as foreignStore. A version above `storeVersion` is storeTooNew. A version above 0 paired with an id that is not ours is also foreign, because only our own writes stamp a version. Version 0 with id 0 is the legacy case, a store written before versions existed. I keep the table and column inspection for it, but compare columns through a per-version `expectedColumns` hook. For now that hook simply returns the codec's columns, since versions 0 and 1 share the same layout. A stamped store with only some of its tables, or with a version but no tables at all, is refused; an unstamped store missing tables is still filled in as before.

For upgrades I would rather use a list of step functions indexed by the source version than one large "upgrade" block. Each step changes exactly one version, so a store several versions old walks the chain in order. Every step, the DDL that creates any tables a version-0 store lacks, and the final stamp all run in one `BEGIN IMMEDIATE` … `COMMIT`. On any failure I roll back, so the file stays at its old version. The 0→1 step has nothing to do beyond the stamp. A fresh store gets the same stamp appended to its creation DDL, inside the same transaction.

Before migrating a file-backed store, I copy it aside with `captureStoreSnapshotOf`, labelled "before-version-N". If that backup fails, the open fails too, because upgrading without a copy is the one thing I do not want. The in-memory store skips the snapshot. The snapshot is taken before WAL mode is switched on, so the copy matches the file exactly as the user had it. After a successful migration I log a 🛟 line through `logLine`, which brings in the `platform/log.h` include.

Every failure in this path needs an `ErrorKind`: foreignStore for the bad header in `open` and all ownership refusals, storeTooNew for newer stores, and storage for everything else. That means `Result::failure` has to accept a kind. Callers that show these errors probably need a look, so they can word storeTooNew differently from a plain failure.

A test should use a checked-in version-0 fixture. Opening it should print exactly two lines: the snapshot path, then "Store updated from version 0 to 1". The snapshot copy should hash the same as the original file, every record should read back intact, and both pragmas should be stamped afterwards. Further tests should cover the refusals: a foreign application id, a version above 1, a stamped store missing a table, and a stamped store with no tables. Each of those files must be left byte-for-byte unchanged.